Handing in from the task window goes wrong in several ways. If a file or link in the work folders cannot be read or copied, the student finds out only partway through staging. The message then gives no reason why the copy failed. The progress bar behaves differently in each window. In the exam window it does not move while the archiver is running. The folder picker does not remember which folder the student chose. So if a USB stick is pulled out, its empty mount point can quietly receive the submission. The wanted outcome has four parts. Problems in the sources are named before anything is copied. Staging failures say why they happened. Progress shows the same way everywhere. A hand-in folder that changed since it was chosen is refused.

In `TaskWindow`, `setProgress` handles the -1 "archiver running" case by hand for both bars. It clears the range so the bar animates, and sets a value only for a percentage. The exam window's progress callback just calls `setValue`, so its bar sits still during packing. I want that behaviour in one place, `common::showHandInProgress`, used by both windows. That lets the exam bar move the same way. I'm choosing a shared helper over copying the range trick into the exam window again.

Staging in `handInTasks` and `handInSheet` chains `fs::ok(...)` calls with `&&` and `||`. That throws away the `fs::Status` and shows the student a generic "not staged" message. I'll restructure each into a sequence that carries one `fs::Status` forward. The task path is copy file, then delete an old staged folder only if one exists, then copy the folder. The sheet path deletes the old copy only if it exists, then copies `D:\SXWIN` only if that folder exists. A missing folder starts from a default `fs::Status()` and counts as success. On failure I pass `describe()` into `msg::answerNotStaged` and `msg::folderNotStaged`. Both message builders need an extra parameter, and every other caller has to be checked. The order of operations and the early returns stay the same. That includes `enableHandInControls(true)` before the message in the task path.

Copying could also fail midway, for example on an unreadable file or a symlink that points outside the work tree. A partly staged archive is worse than refusing at the start. So after `askAboutOpenDocuments` I call `common::handInSourceProblem` on the same source list. It walks each tree without following links and returns a message if anything is wrong; I show the message and return before staging. In `handInSheet` the list is just `D:\SXWIN`. In the exam window the FTP folder belongs in the list only for FTP papers, because it may not exist otherwise.

For the folder picker, every `uBrowseForFolder` call in the hand-in choosers becomes `common::browseForHandInFolder`. That records a folder identity when the student chooses, and `handInFolderProblem` can then refuse a path whose identity has changed. I take that over checking for a mount point, because a mount point looks like any other folder. The check applies only to folders recorded as known in this run. Typed paths and unknown identities are left alone. `chooseSheetFolder` gets the same treatment even without the warning box, so both save paths are covered.

Edge cases. A source path that is absent is skipped, not reported. A top-level path that is a file is checked only for being readable. An empty sheet folder still stages nothing, as it does now. In the task path, an earlier attempt's staged copy is removed only when it exists, so a first attempt does not fail on a delete.

Tests should pin down three things. First, the exam bar's maximum is 0 while the archiver runs and the bar later reaches 100. Second, a symlink inside the work tree produces the link message, nothing lands in the target, and the exam goes on. Third, a staging failure's message includes the described reason. The same source check in the task window probably deserves a matching test, as does a swapped-out hand-in folder.